Callers other than the sentence writer have no way to ask whether a sentence stamped with a given tick belongs to the current recording. They would have to repeat the wrap-safe comparison against the recording start tick themselves. The answer should be exposed once and stay consistent with what gets written.

Right now WriteSentenceRecords decides on its own whether to skip a sentence. It subtracts run.recordingStartTick from the tick, casts the result to std::int32_t, and returns true without writing when that distance is negative. Tick counts wrap after 49 days, so a plain `tick < start` comparison would be wrong across the wrap. Any other code that needs the same answer, perhaps to count or display only recorded sentences, would probably copy that cast, and a careless copy would reintroduce the wrap bug. I'll lift the check into RecordsSentenceAt, which takes a const DataFileState, and declare it in the header beside the writer. The writer then calls it, and its behaviour stays identical.

The boundary case is a tick exactly equal to the start tick. A distance of zero counts as recorded, because the check is >= 0. The comment about wrapping moves along with the check. A test should pin down four cases: equal ticks are recorded, one tick before is not, a tick after the start is recorded across the wrap (start near UINT32_MAX, tick small), and one tick before the start across the wrap is not.